Tests touching the interface globals (the language flag, scale and fonts) can leave them changed for later tests. Some reset uiFrench by hand, some don't, and a failing assertion skips the reset. Every test should leave those globals as it found them, so test order stops mattering.

In the disc check tests, the DiscCheckRunTest fixture's setup lays out a Release and sets uiFrench to false. The standalone MissingInterpreter test builds a Release and App with no protection at all. Nothing puts the globals back when the test ends, so code under test that flips the language or changes the scale can leak into whatever runs next. The sibling build runner and layout tests show the same pattern. The layout test even has a trailing manual reset, which a fatal assertion would skip.

I want a scoped object that snapshots uiFrench, uiScale, uiFont and monoFont and restores them in its destructor. The harness header is the natural home for it, since UiHarness needs the same thing. Here that means including the harness header, adding the guard as a fixture member, and putting a local guard at the top of MissingInterpreter, before Release and App are built. I prefer a member over a TearDown reset because the member captures the state from before setup touched anything. A good check is that uiFrench comes back to its earlier value after a test that set it to true.